When a required font is missing and it isn't one of the families we map to a package, the error message says "install the package that has it (scripts/install-deps.sh does)." That is misleading, because the script doesn't install unknown fonts. For unknown families, the message should just say the font is not installed.

Require picks a package name from the family prefix. IPA families map to the ipafont packages, "Noto" to fonts-noto-cjk and "DejaVu" to fonts-dejavu-core. Anything else falls through to the placeholder "the package that has it". That placeholder is then spliced into the same sentence, which also claims scripts/install-deps.sh installs it. For a family outside the mapping, that claim is probably false and sends the user to a script that won't help.

I'll have the final branch of the conditional yield nullptr instead of a fake package name. The message is then assembled conditionally. When a package is known, it keeps the existing "; install X (scripts/install-deps.sh does)." suffix. When none is known, it ends with a plain period. Because Package is a const char*, the first arm needs a std::string to concatenate onto, so I'll wrap each one and add the <string> include. Tests should check both message forms: a known family such as a DejaVu name still yields the install hint, and an arbitrary unknown family yields only "…is not installed." with no mention of the script.